Today the only way to put a logo on a label is to choose the graphic item from the menu, click on the image, and go through the graphic item's dialog. Users want to drag a Windows bitmap (.bmp) file from their file manager and drop it on the label image. They want a graphic item showing that picture to appear with its top-left corner where the file was dropped. The dropped item should be undoable and should count against the usual graphics limit, so a drop behaves like a normal placement.

Right now the editing surface only hears mouse down, move and up from the image widget, and PlaceItemState builds a fresh item from the clicked spot. The widget needs to accept drops of a single local .bmp file and signal the path together with the pixel where it was dropped. That signal reaches the EditingSurface, which converts the pixel with editor_->screenToImage, the same way mouse positions are converted. From there a new placeDroppedBitmap handles the picture.

For loading, I reuse GraphicItemDialog::loadPicture rather than writing a second reader. That keeps the existing prompts and messages for unreadable files, and I simply give up if the result reports a problem. A picture that is not already a Windows one-bit bitmap goes through MonoBitmap::fromThreshold with the default threshold. I make the item with ImageItem::createNew<GraphicItem> using the current font number, hand it the bitmap, and set its position. I deliberately do not call editor().placeItem directly. A new PlaceItemState::placeMade checks withinLimits before placing and refreshes the image afterwards, so a drop gets the same graphics-limit error a click would. If the graphic kind is somehow not registered, the drop does nothing.

The tests should cover several cases. A non-bitmap file must be refused at drag enter. A dropped 16 × 2 bitmap should land at the drop point with that size, mark the window modified, and undo cleanly. A third drop must raise "Error - no more than 2 graphic items allowed per label" exactly once. I also want a check that undo steps share the bitmap bits, so a large logo does not multiply memory across the history.